The text input prompt can only refuse a name that is on a fixed forbidden list. A name the folder cannot keep, such as a hidden one or one too long for a file name, or a renamed tag holding ":", is accepted and then lost or misread. The prompt should refuse such text itself, show the reason in its error line, and keep its accept button disabled.

Today InputTextWindow decides validity from a few things. Empty text is never accepted. Text equal to initialText is always accepted. Otherwise the text is checked against forbiddenNames, with case sensitivity set by caseSensitive, plus the character filter and maximumLength. The error line only ever shows the one fixed errorText. A fixed list cannot capture rules that depend on the text's shape or on the destination folder. So I am adding an optional caller-supplied check: a std::function taking the text and returning the refusal reason, or an empty string when the text is fine. Callers already hold the context needed (the writable source, the renamed item's source, tag rules), so this is simpler than teaching the window those rules.

In isTextValid the check must run before the initialText shortcut. Otherwise an unchanged but refused name would still pass. In textEditorTextChanged a refusal takes the place of errorText, and empty text shows nothing. Setting the check must re-run textEditorTextChanged, because the prompt already holds its initial text by then. Tests should pin these cases: a refused initial text is invalid, the reason text appears in the error line, and a null check changes nothing.